The remote control API can cut, switch buses, recall memories and recall or store camera presets, but a client cannot drive the joystick camera. There is no way to pan, tilt or zoom it over the API, and no way to stop it. Operators who use a remote panel or the command-line tool need the same live camera control that the physical joystick and zoom rocker give. A move that a client starts must not keep the camera turning if that client disconnects or goes quiet. New commands in the protocol and the CLI: move PAN TILT, stop, and zoom in|out|stop.

ControlApi::onCommand handles each parsed command by kind. Memory recall goes to the panel and is answered "Queued" because nothing comes back on its own. Presets go through pressPreset and wait for their outcome. Nothing reaches the surface's joystick or zoom input. The physical controls probably drive SurfaceInput::onJoystick and onZoom. If I feed the same calls from the API, remote moves pick up the joystick camera, its speed and its lock without a second path. Like memory recall, the camera lane gives no answer for a move, so I answer "Queued" at once.

The catch is that a joystick is held: a move lasts until something stops it. A client that sends "move" and then drops would leave the camera turning. So I add a hold timer, moveHold_, a SeamTimer set to kMoveHoldMs (1000 ms) and built the same way as meterTimer_. Its timeout calls stopCamera. Each non-zero move or zoom restarts it, so a client keeps a move going by repeating it. I prefer this to tracking client disconnects: it also covers a client that hangs but stays connected, and it needs no bookkeeping per client. stop() also calls stopCamera, so shutting the API down halts any move in progress.

I track moving_ and zooming_ separately. stopCamera sends the joystick or zoom release only for an axis that is active, so an idle axis is not touched. A move with pan and tilt both zero, or a zoom with direction "stop", counts as a release: it passes -1 as the press state and lets the timer run out without restarting it. An explicit Stop command sets both flags true before calling stopCamera, so the release always goes out even if the API thinks nothing is moving. The physical joystick may have started the camera. Signs need care: the API uses left as negative for pan, and the joystick takes pan positive as left, so pan is negated. Zoom is negated too, to match the rocker.

Elsewhere, the Command enum gains Move, Stop and Zoom with pan, tilt and zoom fields. The parser checks pan and tilt are each in -1..1 and that direction is one of in, out or stop. The fuzz target and the parse tests cover these bounds, and the CLI gets the new verbs. A ControlApi test should pin down four things: a move reaches onJoystick with the inverted pan sign, and a held move is released after the hold period with no repeat. Repeating a move keeps it going past that period. Stop and stop() each send the release.